When a concept's group (EXPLOT) or its Repartir flag is changed in the concepts window while expense lines already use it, the monthly settlement keeps what those lines contributed under the old group. A later edit of such a line then subtracts from the new group an amount that was added to the old one, and the totals go wrong. Saving such a change should carry the lines' contributions over to the new group. When that cannot happen right away, the affected vehicle-months should be left pending recomputation and the user should be told.

Today TConceptos::Save trims the memo, writes EXPLOT and calls TFolderForm::Save, and that is all. Nothing touches LIQUID, so every expense line of the concept stays posted under the old group and the old spreading. I am adding a settlements entry point that takes the concept code, the new group and flag, and the window's save as a callback. If the group and flag both match what is stored, or the code is blank, or no GA lines use the concept, it only saves. Otherwise it takes the settlement lock, reads the lines again under that lock so a line posted meanwhile is included, saves, reads the concept back as stored, and then applies each line's old contribution as a removal and its new one as an addition. The progress sink reports this, because a concept can have many lines. Passing the save in as a callback keeps the write and the re-posting under the same lock. If the work were done after Save returned, a line could be posted in between.

If the lock cannot be had, the concept is still saved. The months reached by the lines under both the old and the new concept are added to the existing pending list through a new AnotarPendientes, which sits next to MarcarPendientes. The alert lists at most eight of them, and its wording changes if noting them failed too. The function returns false only when the save itself fails. The window needs a handle on the Repartir check and a progress dialog. Tests should cover: an unchanged concept posts nothing; a group change moves the amounts exactly; a failed lock leaves the months pending.